Asking any of the simulators for `--help` prints the usage text on standard error and exits with status 2, as if the user had made a mistake. Help should go to standard output and exit 0, so it can be paged or grepped. The instrument simulator's usage should also list `--baud`, which `--paced` already refers to.

Today the option parser returns the sentinel "help" for `--help`. The `main` here then calls `Usage` with nullptr. In the sibling programs, including `Rz56Main`, it does the same. The shared usage routine always writes to standard error and returns 2, so `--help` is treated like an error. I could stretch `Usage` to choose its stream and exit code, but it is documented as the usage-error path. A separate `sim::cli::Help(usage)` that writes to stdout and returns 0 keeps the error path unchanged. Each program then checks for "help" first and otherwise calls `Usage` with the real problem, which is never null any more. All three programs need the same two-line fix.

While here, I'll add `--baud N` to the instrument simulator's usage text, with the model defaults (9600, RZ27MK2 19200). A test should run the programs through popen with stderr discarded for `--help` and stdout discarded for a bad option. It should check that `--help` prints on stdout and exits 0, including when `--model` comes before `--help`. It should also check that a bad option still exits 2 and writes an error that names the program.